The search dialog ("検索") only lets the user choose exact, prefix or partial matching. There is no way to ask for a match that ignores the difference between hiragana and katakana, or between full-width and half-width characters. The dialog should offer that as a single on/off option below the match-mode choices, so that searches can be looser when needed.

Right now kSearchControls lists the three match-mode radio buttons (204–206), with the lowest at y 188, and then the OK and Cancel push buttons. The whole search template in kTemplates is 212 units tall. The ControlKind enum has no checkbox kind, so there is nothing I can declare for an independent toggle. A radio button would not work, because it joins the automatic exclusive group and would end up competing with the match modes. So I am adding a CheckBox kind with the comment "automatic: a click toggles it". The Qt builder's makeControl needs a matching case that creates a QCheckBox, and it needs the QCheckBox include.

The new control gets id 207 and goes at x 18, y 213, 150 wide and 10 high. That puts it below the radio buttons. I give it StyleStartsGroup so the radio group ends at 206 and the checkbox is not swallowed into it. Its bottom edge is at 223, so I raise the dialog height from 212 to 229 to fit it. Whatever code reads the search results probably needs to query id 207 and apply the kana/width folding, and I still have to check that. A test should confirm three things: that 207 is built as a QCheckBox, that it is not part of the radio button group, and that it lies within the dialog's bounds.